The server-free connection-rules tests should cover only two things: the region map's checks and the paged listing driven by canned pages. Today the file also pins the database service's total-count key name and the exact "not implemented" message from the network connection's Connect. That pulls in two more connection headers and ties the suite to incidental wording. This check should leave the file, and its header comment should describe what remains.

The file has a test named TotalCountKeysAndNetworkConnect. It builds an ECS, a VPC and an RDS connection and checks what GetTagName(TAG_TOTAL_COUNT) returns for each: "TotalCount" twice and "TotalRecordCount" for RDS. It then calls the VPC connection's Connect and expects an error whose text is exactly "CAliCloudVPCConnection::Connect() method not implemented". That test is the only reason the file includes CAliCloudRDSConnection.h and CAliCloudVPCConnection.h. It also sits outside what the file says it is about, and it fixes a placeholder message that could reasonably change. I am deleting it along with those two includes, and I am rewording the opening comment so it names only the region map and paged listing. I could move the test somewhere else instead. Before I drop it, I still need to check whether the RDS total-count key is already exercised elsewhere, for example by an RDS paging path.

The Region helper and the tests that use it stay as they are. CAliCloudECSConnection.h, ComputeRecords.h and TestSupport.h still need to be included, so I am keeping them. Several other test files are being pruned in the same pass. Once this is done, the file should build without the RDS and VPC headers, and the remaining region and paging tests should pass unchanged.